Desktop notifications for announced reminders stay on screen after the reminder has changed. This happens when the reminder is deleted, snoozed, or renamed by another program, for example the command-line tool, or by a later scan. A notification left behind is stale and can no longer be acted on correctly. Notifications should follow the calendar table no matter who writes to it: a reminder that is gone or put off loses its notification, and one whose text changed gets a new one.

Today the Program constructor connects only `m_alarms->announced` to `m_notices->ReminderAnnounced`. The notices side learns nothing after that. It withdraws a notification only when the reminder is handled here. A write from another program, or a scan that reads the table again, leaves old notifications behind. The notices side now has `ReminderMoved` and `ReconcileSoon`. I hook the alarm service's `moved` callback to the first, so the alarm side's own move after a reminder is heard updates the stored alarm time and does not look like a snooze. I hook `lookedUp` to the second, because any lookup of the table is the point where changes made by anyone become visible.

Reconciling is deferred and coalesced, so hooking it to every lookup costs little. I also route `m_alarms->report` to `reportTableOutcome`, because failures after a reminder was heard have no caller to return to. All three new hooks get cleared in the destructor next to `announced`, so nothing fires into parts already torn down. The test should have another engine delete one reminder, snooze one and rename one, then call `FindNextAlarm`. It should then check that exactly those three notifications close, that the renamed one is sent again with its new summary, and that the untouched one stays.